The recorder server has no web view. Today its state can only be checked from the server window or the command line. Users want a read-only web view served by the server. It should be off or on a configurable port, reachable only from allowed clients, optionally over HTTPS, and optionally behind a password. Its settings should be stored and changed like the existing server settings.

Today ServerSettings holds only the recorder's own values: the listener, the timeouts and the flush interval. It has nothing for a web view. So the settings header needs fields for one. webPort defaults to 50080, and 0 means off. webAddress defaults to loopback. webAllowedClients defaults to "127.0.0.0/8,::1". webCertificate and webKey are PEM paths, and HTTPS applies only when both are set. webPasswordHash is empty for no login. I also want a profile string, defaulting to "none", for the overview's daily verdict.

The password hash must follow the same rule as SecretHash. SetServerKey refuses it, and the dedicated --set-web-password and --clear-web-password commands store it. The header comment has to say both hashes are refused. The loader, the key rules with their new kinds, the option parser and the usage text change with this. Tests should pin down three things. SetServerKey rejects WebPasswordHash. WebPort accepts 0 but rejects values above 65535. The window serves the web view on the configured port and releases the port when the window closes. Other frame tests should set webPort to 0 so they don't open the port.